The lobby code registers its server messages and awaited answers by bare numbers: 4, 61, 204, 208, the 206 Router login answer, and 1 and 3 for the kind of host being connected to. Nothing ties these numbers to the protocol's message list, so a reader cannot tell what 4 or 208 means. If the protocol numbering is ever revised, the lobby would quietly stop matching. Every message and answer code used in the lobby flow should come from the protocol definitions, with the lobby's behaviour unchanged.

Right now LobbyFlow's constructor hooks the dispatcher to kConnectionLost and to a set of literal or file-local codes. kJoinArenaAnswer is 4, the urgent message is 61, the version check is 204 and kArenaLoginAnswer is 208. sendLogin waits on kRouterLoginAnswer, which the lobby header defines as 206. The connect calls pass kRouterKind and kArenaKind, also from that header, as 1 and 3. Codes like these are written out again in the account and pages controllers, and the same values in the tests. Each is a private copy of knowledge that really belongs to the protocol.

Most of these are answers to a request the client sent. Joining an arena is a CONNECTIONREQUEST, the arena login is LOGINARENA and the Router login is LOGIN. I want the code to say that directly: the answer code of that request. So I derive it with protocol::answerCodeOf from the request's message type and no longer store a second number. The urgent message and the version change are sent by the server unprompted, so they register as protocol::URGENTMESSAGE and protocol::CHANGEVERSION as they are. For the host kinds I use protocol::kModuleRouter and protocol::kModuleArenaW in place of the lobby's own 1 and 3. I considered keeping named constants local to the lobby, but that only renames the duplication. The protocol's codec and message_types are the one place that should know the numbering, and the lobby header has to include the codec for answerCodeOf.

The risk is a silent change in behaviour. Each derived code has to equal the number it replaces: 4, 208, 206, 61 and 204, and the module constants have to equal 1 and 3. I still need to check that against the protocol tables. A mismatch would not fail to compile. The dispatcher would simply never fire the handler, or the busy indicator would wait for the wrong answer. awaitAnswer and on must use the same expression for a given answer, so I write it the same way in joinArena, connectToArena and the constructor.

Because kRouterLoginAnswer, kRouterKind and kArenaKind leave the header, every user has to move with them. AccountController registers the login answer and also has its own kCreationAnswer (1), kModificationAnswer (201) and kAccountInfo (26). Those become the answer codes of NEWUSERREQUEST and MODIFYUSER, plus PLAYERINFO. PagesController's kPage (205) and kSearchAnswer (14) become PAGER and the SEARCHPLAYER answer. Anything else that used the removed header constants probably needs the same treatment, and the build will point to it.

The tests should stop delivering raw numbers too. The LobbyFlow table and the stage helpers (loggedIn, inArena) can deliver URGENTMESSAGE and CHANGEVERSION and compute answers through a test helper, answerTo, taking the request type. The expected outcomes stay exactly as they are: busy and notBusy toggles, server texts and view switches. That pins down that the symbolic codes still reach the same handlers. One test that checks each derived code against the old number would also guard the numbering itself.